When two Tessaline windows run at once, both write the saved tab list. Each one overwrites the other's tabs. A tab added in one window disappears the next time the other window saves, so the tabs the user really has are lost. Only one running instance should own the list. A second instance should still read the list and show those tabs. It should never write the list, and it should tell the user once that its tabs will not be saved and how to keep them.

Today SessionManager keeps the tabs in memory and writes the whole list through writeList whenever a tab is added, replaced or removed, or a profile is imported. It has no idea another process might be doing the same thing, so two instances simply take turns replacing the file. I want a lock file beside the list, with its path exposed through lockPath() so tests can hold or forge one. The lock is taken at the first read or write. It has to be shared through a std::shared_ptr<QLockFile>, probably held process-wide, so that several stores in one process share one holder rather than locking each other out. QLockFile already records the pid and host, so a lock left by a process that has ended can be taken over instead of blocking forever.

The decision goes in holdsList(). If the lock is not ours, I set m_heldElsewhere and emit tabListHeldElsewhere once, naming the holder as "process N". After that, edits change only memory. If no lock can be made at all and no one else is known to hold it, writing should still go ahead, so a read-only folder does not silently freeze the list. Add, replace and remove should not report saveFailed on the second instance. An import the user explicitly asked for should report failure. Tests should check that the file bytes stay untouched (not even renumbered), that the signal is emitted exactly once, that a dead pid's lock is taken over, and that a second store in the same process can still write.